Several test servers set up their loopback listening socket by hand with the same socket, bind, listen and getsockname sequence, copied nearly word for word. These are the HTTPS package server in the tailscale tests, the trickling update server, and the shared loopback HTTP server. The copies have already drifted. Only one checks the socket() result, and backlogs differ. Each copy also carries its own raw descriptor and port fields and closes the descriptor by hand. The test servers should share one way of getting a listening socket on 127.0.0.1 with an ephemeral port, so that future fixes land once.

Today the HttpsPackageServer constructor builds the listener itself, after the SSL context and certificate setup. It opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, throws "bind/listen on 127.0.0.1" on failure, then reads the kernel-chosen port back through getsockname into port_. The destructor shuts the socket down to wake the serve loop, joins the thread and closes it. The same block lives in TrickleServer, with a backlog of 8 and no shutdown, and in LoopbackHttpServer, which alone checks the socket() result. That drift is the real problem: three hand-maintained copies of one idea.

I'll move ownership into a small LoopbackListener type in the shared test support directory, beside the loopback HTTP server, under kalo::test. It binds and listens on construction. It exposes fd(), port() and shutdown(), and closes the socket in its destructor. Each server then holds one listener_ member in place of the int and port pair. I'm choosing a member object over a free helper that returns an fd and port because RAII removes the manual close in each destructor. The port can't go stale either, since it lives with the socket. This server includes the header by a relative path up to support/tests, as the update test does.

Member order matters. listener_ is declared before stopping_ and the thread, so it is built before the constructor body starts serve(). Members are destroyed in reverse order, so the listener outlives the thread member. The destructor body still sets stopping_, calls listener_.shutdown() and joins before any member teardown, which keeps the wake-up behaviour. serve() keeps its 100 ms poll and just asks listener_.fd(). SSL_CTX_free stays explicit. The SSL context is still set up in the constructor body, now after the listener exists. A certificate failure throwing there leaves the listener to be closed by its own destructor.

The backlog no longer varies per server. Whatever the shared type picks, probably 16, must suit the trickle tests too. Existing tests that fetch url() and port() should pass unchanged. A small test of the listener itself should pin down that port() is non-zero and accepts connections on 127.0.0.1. It should also check that shutdown() wakes a blocked accept, since LoopbackHttpServer relies on that.